When the interactive dialogue reads an answer, it keeps the whole token in memory however long it is. An input with no white space, such as a stream of junk piped in, can therefore grow without bound. Reading a token should take bounded memory. A name longer than any valid file name should still be rejected as too long.

Right now ReadToken skips white space and then pushes every following non-space character into `*token` until it reaches white space or EOF. The string grows with the input, so a single endless token can use up memory. The loop does need to go on consuming characters to the end of the token. Otherwise the leftover would come back as the next token, and DiscardLine would lose track of where the line ends. So I keep reading to the end but store only the first kMaxToken characters. kMaxToken goes in the header, set to 2000, which is one more than the longest file name, so a truncated overlong name still fails as too long instead of looking like a valid name.

The header comment has to state the truncation. Callers that check name length probably need a look to confirm they treat a token of exactly kMaxToken characters as too long. A test should feed a token far longer than kMaxToken. It should check that the kept token is exactly kMaxToken characters long, that the next token read is the one after the long run, and that the character that ended the token is still unread.